There is no single call to switch the main window between ribbon and classic mode while it is running. The skin and classic commands need one. Switching should show or hide the ribbon, the menus and the command toolbar, and it should lay the client panes out again straight away. Otherwise the content is left at the previous mode's offset.

Today Frm_Main reads m_ribbonMode in Use_New_Theme, which decides whether the ribbon or the classic menus and m_toolbar are visible. Nothing sets the flag and re-applies it at runtime. A caller could flip the flag and call Use_New_Theme, but the layout pass in Form_Resize would not run, so contentTop would keep the old value. I'll add a public setRibbonMode(bool) that sets the flag, calls Use_New_Theme and then Form_Resize. This puts the ordering in one place so the skin and classic commands can't get it wrong. I'd rather have that method than make each command do the three steps itself.

The test extends commandToolbarInRibbonMode. It leaves ribbon mode with the command toolbar toggled off (contentTop 2225). Switching to classic should hide the "Ribbon" child, show the command toolbar, make the Mnu_Help menu action visible, and put contentTop at 620. Switching back should hide the toolbar and menu again and restore 2225, so the earlier toggle state survives the round trip. The test needs QMenu for menuAction().